Decrypting currently has two entry points: the declared `DecryptText`, which takes a `PumpPendingEvents`, and a header template that accepts any callable as the pump. The work after decoding sits in a detail helper that is also exposed in the header. As a result, everything that includes the header also pulls in the Base64 declarations. I want a single decrypt entry point that callers use with their pump. That leaves one path to reason about when the pump re-runs an operation, and a leaner header.

Today `DecryptText` returns `KeyMissing` if `readKey()` is empty. Otherwise it passes `Base64DecodeLenient(ciphertext, pump)` to `text_cipher_detail::FinishDecrypt`, which reads the key again and deciphers. The header template repeats the same two steps for any callable pump. Keeping that template only spares a conversion to `PumpPendingEvents`. The price is a second overload, a public detail function, and `base64.h` plus `<concepts>` and `<type_traits>` in every includer. So I fold `FinishDecrypt`'s body into `DecryptText` and keep `decoded` as a local. The source file then includes `base64.h` itself, and probably `<utility>` for the moves in the rest of the body.

With the template gone, the window passes `ProcessPendingInput` instead of `DecodePump{}`. The by-reference benchmark now measures the only path, so it goes. Other includers that got `base64.h` through this header still need a look.

The behaviour to keep is the following. `readKey` is called once for the check and, unless that fails, once more after decoding, and the second key may be empty. A pump that re-enters either operation must not swap the decoded buffer. Tests should pin `KeyMissing` and that second `readKey` call.